In a hyperbolic window, the unit-segment step currently places its far end by the model's direction at A as things stand now. After the whole figure has been moved, a replay therefore no longer puts that end where the figure's motions carried it. The end should follow those motions.

In DoUnitSegment, the hyperbolic branch sets b to tanh(length/2) times the direction and hands it to TranslateFromOrigin along with a, which are a's present stored coordinates. The direction is read in the model's coordinates at a's current place. If the whole figure was moved after the step was made, replaying the step measures the angle against a different frame, and the endpoint ends up somewhere other than where the motion took it. Other steps deal with this same problem, such as the Apollonian circle and inversion. They fetch the step's frame with FrameOf(model, step), map inputs in with IntoFrame and map results back out with OutOfFrame. I will use that same approach here. I prefer it to rotating the direction by hand because it keeps the meaning of kKeepsMotionFrame uniform across steps.

The steps are: move a into the frame, translate b from the origin to it, then bring b out of the frame. The Euclidean branch stays as it is. The unit-segment step probably needs the kKeepsMotionFrame flag so its frame gets recorded, and that still needs checking. A test should build a hyperbolic unit segment, apply a motion to the whole figure, replay, and confirm the end is the moved image of the original end.